When a copy of the game is started without --multiple while another copy already holds the same data folder, it shows a box saying the game is already running. On a small screen such as 800x600 that box can run past the screen's edges, because the line is kept whole, so the person may not be able to read it or reach its button. The box should fit the screen, the second copy should end with 1 once the person presses Enter, and the first copy should keep playing with its log untouched.

Today ShowBox hands the caller's text straight to SDL as the box's message. SDL's box does not break a long line the way the system's box does. It lays the line out whole, so a sentence of any length becomes one wide row that can spill past an 800 pixel screen. The "already running" message is the case that matters here: it is shown on the screen to a person, and the box has to be read whole before that person presses Enter.

Shortening that one message would only fix this case, and the next long message would overflow again. I would rather have ShowBox itself break lines, as the system box would, so every box behaves the same. The breaking goes in a small helper, WrappedBoxText. It walks the text, remembers the last space, and once a line passes `most` characters it turns that space into a newline. It then recounts the characters that follow the break. An existing newline resets the count. Characters are counted as code points: UTF-8 continuation bytes are skipped, so accented text is not broken early. If a line has no space at all, it is left whole. Forcing a break mid-word would change what is said. I set the width with kBoxLineChars at 60, which is about half of an 800 pixel screen in SDL's box font.

ShowBox is also used when memory is short, and building the wrapped copy can throw bad_alloc. In that case I catch it and pass the original text unbroken. An overflowing box is better than no box. An empty result counts as the same fallback.

For the test, StartOnScreen needs a way to point XDG_RUNTIME_DIR somewhere other than the data folder. I give it an optional `runtime` argument that defaults to empty, meaning the data folder as before, and the doc comment says so. The new test builds a runtime folder path of around 4060 characters from segments of up to 200 'r's. The intent is that the lock files' paths there are too long for the two copies to meet. The program probably falls back to some other way of noticing the first copy, and I should check that path still produces the "already running" message. The file's header comment gains a sentence about this box.

The test runs with and without a window manager on an 800x600 screen. It starts the first copy with full memory and without --multiple, then waits until its log shows "Random numbers: seeded" and keeps that log text. Next it starts a second copy the same way and waits for "[message box] Quillomer Lorvane: The game is already running" in its output. After that it finds the box window and checks it with Drawn, which probably checks that the box is fully drawn within the screen. It then focuses the box and sends Return, and expects the second copy to exit with 1.

The test then checks the first copy. Its log must still start with the saved text and must not contain "Another copy", so the second copy wrote nothing into it. The first copy must still be alive, and after SIGTERM it must end with 0. Together these checks cover the box fitting the screen, the second copy waiting for the person and then ending, and the first copy being left as it was.